When a program is dragged out of the program list and the unit sends a different program than the one listed, the drag now offers nothing and the user gets no explanation. The user should be told, once the drag is over, which program the unit sent instead.

The list's header describes the signals it emits and declares them: activated, filesDropped and dragStarted, where dragStarted makes the view load the selected program before the drop fetches its bytes. The mime data can now check that the text it fetches is of the program that was listed. When the unit sent another one, it refuses the drop and records a refusal text. The list itself must not show a message box. It only reads state, and a dialog raised inside the drop would keep the drop target waiting. So startDrag should report the refusal only after exec returns, and only if the data was really refused. That is also why the list raises a signal and leaves the message to the view.

I declare dragRefused(const QString& message) next to dragStarted. I document it both in the header comment's list of signals and at the declaration. The view connects it to the host's message display. A test should drag a program from a unit that runs a different one and check that one message names both the program sent and the program listed.